The chat workspace entries test file is out of step with the project's formatting rules. It has a one-line helper body, double spaces before trailing comments, and an initializer list that runs past the line limit. Other test files have the same kind of drift, with unsorted includes and over-long lines. Running the formatter over the tests creates noise in unrelated work, and reviewers keep having to sort real edits from whitespace. The test files should match what the project formatter produces, with no change in behaviour or assertions.

The test helper `at(key, newSignal, recycle)` builds an `Inputs` value with three empty trailing members. Its signature and body sit on one line. Several assertions in the draft-promotion test carry trailing comments such as "seen once", "the same screen" and "a fresh draft", each set off by two spaces. In the task-sessions test, one assignment to `inputs.taskSessions` lists four `QStringLiteral` entries on a single long line. None of this is wrong, but the formatter would rewrite all of it. Until the file matches, any contributor who formats on save gets a diff full of unrelated churn.

The fix is to bring the file to the formatter's output and nothing more. The function body goes onto its own lines with braces on separate lines. Trailing comments get a single space before `//`. The session list wraps after the third entry, and the continuation lines up under the first entry. I don't want to rephrase comments, rename the helper, or reorder test steps while I'm in here. Keeping the change purely mechanical means a reviewer can confirm it by re-running the formatter and seeing no output.

The same pass touches sibling test files. Include lists there are not alphabetical: `file_tree_rows.h` sits among the providers, the skill store fixture is placed among the support headers, and the result-card and `scroll_edge_fade` headers are out of order. Those files also have long `QTest::newRow` chains and `QCOMPARE` calls that need wrapping. Sorting includes can in principle change meaning if a header relies on another being included first. These are self-contained project headers, so it is probably harmless, but a build confirms it. The wrapped `newRow` chains look a little odd, with the leading strings one per line, but that is the formatter's choice and I'd rather accept it than add exceptions.

No behaviour changes, so no new test is needed. What matters is that the existing suite still compiles and passes unchanged, and that the formatter, run in check mode over these files, reports nothing. That check is what should stop the drift from coming back.